When a program that writes a database through a temporary file beside the target is killed, the hidden temporary file stays behind forever, and such files pile up next to the database. A later run should clear away only what dead programs left. Files of programs still running, other scripts' temporary files and the user's own files must stay.

Today Temporaryfile creates a file beside the target named "." plus the target's name, ".", and six random letters. It closes the descriptor right away and unlinks the file in the destructor unless Replacetarget() succeeded. A killed process never runs the destructor, so the file stays. From the name alone, nothing tells a leftover from a file that a live program is writing. I'll put the owner's pid into the name as ".TARGET.PID-XXXXXX" by passing an infix to Createbeside. I'll also keep the descriptor in fd_ and hold a flock on it for the file's lifetime. A static Removeleftovers(target) then removes only a name that parses exactly: prefix, up to nine digits, a dash, six alphanumerics. The pid must name no running process, and a non-blocking flock attempt must succeed. The lock covers pid reuse, or an owner in another pid namespace, which the pid check alone can't. A Target() accessor exposes the resolved target, probably for callers.

Tests should check that a reaped child's file goes. The files that must stay are one with a living owner, one with the old unnumbered name, one of the wrong length, one with a suffix, one with a non-alphanumeric character, one of another target, and a dead-pid file locked through another open file description. A second test checks that a live Temporaryfile's name carries getpid() and survives Removeleftovers.